The "No sound output was found" notice over the preview wraps onto two or more lines even when the preview is wide enough to show it on one line, which looks cramped. It should sit on a single centered line whenever it fits, and only wrap to the available width, minus the margins, when the preview is too narrow. Very narrow previews must not produce a broken size.

The constructor turns on word wrap for `m_soundNotice` once. `placeSoundNotice` then takes the label's `sizeHint().width()`, caps it at the preview width minus twice `kInset`, and sizes the height with `heightForWidth`. With word wrap on, QLabel's size hint is not the natural one-line width. It is a narrower, wrapped guess. So the notice probably wraps even in a wide preview. Also, when the preview is no wider than `2 * kInset`, the cap turns zero or negative, and that width goes straight into `resize`.

I'll stop setting word wrap in the constructor and decide it on each placement. First I switch wrapping off and read the size hint, which gives the true single-line width and height. If that fits the room, I use it as is. If not, I turn wrapping on, use the room as the width, and get the height from `heightForWidth(room)`. The room is clamped to at least 1 so tiny widths stay valid. One `setGeometry` call then centers the notice horizontally at `kInset` from the top. A test should check three cases. In a wide preview the notice is one line high and narrower than the room. In a narrow preview it wraps and fits exactly inside the insets. In a very small preview it still gets a positive width.